The virtual adapter's flash file is only loaded at open and saved at close or exit, and that breaks several things. A run that is killed mid-programming leaves the file as it was before the run, when real hardware would hold a partly erased and programmed chip. Two programs on the same file both run, and whichever closes last overwrites the other. A file of the wrong size is quietly treated as erased and then replaced. The file should hold the flash as it changes, belong to one program at a time (a second one fails like a busy cable), and be refused and left untouched when its size is wrong.

Today `openWith` with a `flashPath` reads the file into memory when the adapter opens. A missing file gives the trace note "flash file … missing, starting erased". A file of the wrong size gives "has wrong size, starting erased". The file is written back only at close and exit. The existing test shows all of this: it programs 0x42 at 0x1234, closes, reopens and finds the byte. It then appends a byte to the file and expects an erased start. Everything between open and close lives only in memory, so the file says nothing about a run until it ends cleanly.

That is the cause of all three complaints. A killed process never saves, so the file misses the erases and programming that real hardware would keep. Nothing stops a second process from loading the same file, running, and saving over the first. And a wrong-sized file, which may be someone's real data (a 1 MiB image, say), is overwritten with an erased 128 KiB flash with only a trace note to show for it.

Saving more often would only narrow the window, and a separate lock file can go stale when a process is killed. So I want the file itself to be the flash while the adapter is open. It stays open for the whole session, every erase and program reaches it at once, and a non-blocking exclusive `flock` on it keeps other programs out. The kernel drops the lock when a process dies, so a killed run frees the file for the next one. The in-memory copy stays, so `vaFlash()` can still be read after `libClose`.

Open then has two new failures, and each needs its own status in the header so the caller can tell them apart. `VA_STATUS_DEVICE_BUSY` (5) is for a held file, which the program reports the way it would a busy cable. `VA_STATUS_FLASH_FILE` (6) is for a wrong size or a file that cannot be opened. In both cases the adapter must stay closed and the handle must stay 0. Open's trace line ends in that status. The reason goes to stderr prefixed "virtual adapter: " so a person running the program sees it, and the wrong-size reason also goes to the trace as a note. The wrong-size text names the path, the actual size, "not 131072" and "left as it is", and the file must not be touched at all. A missing file is still fine: it is created erased right away, so even before any write it reads as `VA_FLASH_SIZE` bytes of 0xFF. The comment on `flashPath` in the config should say the file is written through and held, not saved at close and exit.

Edge cases for size are 0, one short, one over, and 1048576 bytes, and each should give the same refusal with its own byte count. For locking, the test can open the file itself and try `flock` with `LOCK_EX | LOCK_NB`. Because flock locks belong to the open file description, this fails while the adapter holds the file even within one process, and it succeeds after `libClose`. While the test holds that lock, open must return busy with the exact stderr line, and once the test closes its descriptor, open must succeed again.

The unit test should check write-through before any close: after programming, the byte at 0x1234 in the file is already 0x42, and after an erase it is already 0xFF. It should also check that a close leaves the flash readable. Whole-program tests should cover a second run being refused while a slow first run finishes intact, a wrong-sized file left as it was, and a killed run leaving erased and partly programmed sectors.